The context menu's "Help" item is greyed out and F1 does nothing, so players have no way to read the game's help. Help should open from the menu item and from F1, at the page for where they are: the menu, or the table's current step (deal, play, scoring).

Right now contextMenuEvent adds Help and About as disabled rows in one loop. The engine already works out a help topic for each step through helpTopicFor and showHelpTopic, but it uses file-local constants, and the view's setHelpTopic does nothing with the value. So I move those numbers into a shared help_topic namespace. The table view stores the last topic it was given, starting at Deal, and the table screen exposes it as helpTopic(). MainWindow gets a showHelp() that picks the table's topic when the screen is Table and the menu topic otherwise. Both the Help action and an F1 QShortcut call it.

I create the help window lazily and keep it as a child pointer, rather than a modal dialog like the login window's network help. A kept window can be reopened, brought to the front and re-texted. applyTexts must refresh it only when it exists. The login window's network help should read from the same help pages instead of its own embedded strings. A test should check that the page matches the topic on each screen and that changing the language updates an open window.